Tests have no way to make a library as an earlier version of the program left it, so the upgrade path from older libraries cannot be exercised; every open brings a library straight to the current version. Separately, the search indexes are only remade when the locale, date or number formats or Qt change, not when an index's own definition changes, so a library could keep indexes built to an older definition. Both should be fixed.

Right now `upgradeSchema` walks every step up to `currentSchemaVersion()`, and opening always upgrades that far and then calls `prepareSearchIndexes()`. I want a target version that tests can lower, so a fresh library can be stopped at an earlier version and then reopened to test the upgrade. `schemaTarget()` returns the current version unless a test has set a positive target, capped at the current version. `setSchemaTargetForTests(0)` restores the default. The loop in `upgradeSchema` and the check in `openDatabase` both use the target. The search indexes follow the current definition, so `openDatabase` only prepares them when the target is the current version. The fixture resets the target even when opening throws, so one failing test doesn't affect the ones after it.

Step 1 (`shapeBeforeVersions`) currently builds the search index objects and the rules table using today's definitions. An early-version library would then already contain current-shaped indexes, which is wrong. So I'm moving that work to the search index code. Its rules string now includes each index's name, table, key, texts, kept column and watched columns, so any change to a definition triggers a rebuild. A changed definition can also change the triggers, so `rebuild` can no longer just empty the tables. It has to recreate each index's objects from scratch. Tests should check that stopping at a lower target gives that version with no prepared indexes, that reopening upgrades the library and builds the indexes, and that changing a definition causes a rebuild.